The play screen's style is checked when its window is made, but only against its key lists. A particle description in the style, such as `particles = 'fx/trail.lua'` in `gameplay.iteminfo`, goes unchecked, even though location scripts already get their particle scripts checked. Such a mistake should be reported the same way there: a missing file, a file that does not compile, or inline particle text that does not compile. The report should name the style's script and the key's table path, so a broken effect shows up at load time and is not found later on screen.

Today `LocationChecker::CheckParticleScript` does the whole job for location tables. It ignores an empty description. It compiles text that has no ".lua" in it with `luaL_loadbuffer` as "=particles". For a file, it checks that the file exists and then compiles it through `TScriptCode::Get`, using the file's folder plus "assets/" and "assets/fx/" as the search path. Each failure goes straight to `Report(owner, path, ...)`, so the check is bound to a table index in the location script's state. `CheckStyle` cannot use it. It reports through `ReportStyle` with a dotted path under the style's own script, and its values may live in another Lua state.

I will split the test for a fault from the reporting of it. A free function, `ParticleScriptProblem`, will take a `lua_State`, the key and the script text. It returns the message, or an empty string when nothing is wrong. The messages are worded exactly as now. `CheckParticleScript` becomes a thin wrapper that reports a non-empty result, so location reports do not change. I prefer this to giving `CheckParticleScript` a second reporting mode, because the two callers name their owners in different ways: an index plus a path on one side, a path string alone on the other. Compiling inline text only loads a chunk and pops the result, so using `m_L` for the style's text is fine, whatever state the style lives in.

`CheckStyle` will walk `m_style.particles`, a list of pairs of dotted path and script. The style reading has to fill it, and I still need to confirm that it collects each particle key with its full path, such as `gameplay.iteminfo.particles`. I split each path at its last dot: the part before it is the table path for `ReportStyle`, and the last step is the key that prefixes the message. If a path has no dot, the parent is empty and the whole path serves as the key. An empty script yields no problem, so keys that are present but blank stay silent.

While I am in `Run`, I notice that `minigames` is taken from `list("minigames")` and then thrown away with `(void)minigames`. I will drop both. I should check that `list` has no side effect the run relies on, such as a type check on that global, before I remove the call.

The test extends the existing style test. It adds `particles = 'fx/trail.lua'` to `iteminfo` and expects exactly one line, "scripts/playtest.lua: gameplay.iteminfo: particles: particle script \"fx/trail.lua\" is missing", followed by the file tag. That pins down the script name, the parent path, the key prefix and the wording, and shows the fault is reported once. Existing location tests on particle scripts should keep passing unchanged, since their text is built the same way.